Listing an archive's members formats the date and time anew for every member line, even when many members share the same stamp. The member-line benchmark measures only that case. I want it to also measure archives whose members share stamps, with the texts kept across lines the way a lister would keep them, so we can see whether reuse pays off.

Right now BM_MemberLines takes the members as given and builds each line with MemberLine. That call formats the size, date and time from scratch every time. MemberLine is gaining an optional DateTimeTexts pointer, and DateTimeTexts only remakes its texts when the date or minute differs from the last one shown. The benchmark needs a case that exercises that path. I'll parameterise it with Arg(0) and Arg(1). With 0, each member keeps its own stamp and passes nullptr, which is the old behaviour. With 1, I give each group of 16 members the stamp of the group's first member, and pass a DateTimeTexts that lives for one iteration.

I build the DateTimeTexts inside the loop so each iteration begins cold. That way the cost of the first formatting in each group of 16 is counted, not hidden by a warm cache. The member list has to become non-const so I can rewrite the times, and the Formats must stay unchanged while stamps refers to them. The lines are still counted through kLines, so the throughput numbers of the two args stay comparable. I should check that both args produce identical lines when they share a stamp.